The copy pool copies a batch of files from one folder into another, and every single copy resolves the full source and target paths from scratch. On a large mod install that means walking the same long folder paths thousands of times. It also means the copies can land somewhere unexpected if a folder is renamed or replaced partway through the batch. A batch should instead work against the two folders as they were when the batch began: files go into the folder that was meant, whatever its path names later. The error behaviour for existing targets, links and missing files should stay exactly as it is today.

Right now TCopyPool::Submit takes a list of TCopy entries holding full From and To paths. Each worker calls fileops::copyFileNew or copyFileReplace with those strings. Underneath, openRegularForRead uses plain open, and writeCopyTo opens, and on failure unlinks, its target by full path. replaceByCopy builds a temp name from the full target path and renames it over the target. So the kernel walks both folder paths again for every file, and nothing ties one copy of a batch to the same folder as the copy before it.

Since a batch always runs from one source folder to one target folder, I want to open each folder once and do the per-file work with openat, unlinkat and renameat against those descriptors. I'll add a small At pair of folder descriptor and name to the internals, with AT_FDCWD standing for the existing full-path calls. That way the path-based copyFileNew and copyFileReplace keep using the same writeCopyTo and replaceByCopy code instead of a parallel copy of it. The public side gets an OpenFolder class that owns the descriptor and records why opening failed. It is non-copyable, because a copied descriptor would be closed twice. It also gets overloads of copyFileNew and copyFileReplace taking two OpenFolders and two names. When either folder failed to open, the overloads return that failure. TCopyPool::Submit then takes fromFolder and toFolder, opens both inside the worker lambda, and TCopy carries FromName and ToName. Every caller of Submit needs a look.

Edge cases: the temp name for a replace has to be built from the bare name, so it lands in the same open folder and the rename stays within it. O_NOFOLLOW must still reject a link as the source, reported as Status::Link. O_EXCL must still give EEXIST on copyFileNew. A missing source gives ENOENT. A folder that cannot be opened must pass its own error through rather than something confusing from a -1 descriptor.

The test should open mod and game, rename game to moved, and create a fresh empty game. It then copies and checks that the files went into moved and nothing went into the new game. It should check the facts type and the preserved modification time. It should cover EEXIST, replacing over an existing file, Status::Link for a symlink source and ENOENT for a missing source. Finally, the moved folder must hold only New and Other, so no temp file is left behind. Last, an OpenFolder on a missing path should report ENOENT, and copying into it should return that error without touching the source folder.